The players-join UI test touches the real disk. It writes IPBANLIST.txt into the working folder, makes a real directory named IPLOG.txt to simulate an unwritable log, and reads the log back from the working folder. That leaves files behind and ties the test to the process's current directory. The ban list and IP log should be kept in memory instead, in line with the admin tests, so the test runs isolated and repeatable.

Today the harness setup lambda takes no arguments and calls uitest::WorkingFolder::Write to seed IPBANLIST.txt with "10.0.0.7\r\n". The unwritable-log case calls std::filesystem::create_directory("IPLOG.txt"), and the check reads the log through uitest::WorkingFolder::Read. The admin code now goes through a file-system interface: CIPControl, AppendIpLogEntry, RecordConnection and ServerState all take a platform::MemoryFileSystem-style object. So this test should drive the same in-memory store. I'll have the setup lambda take a platform::MemoryFileSystem& and Put the ban list. After Start, the test reaches the store as h.files, calls CreateFolder("IPLOG.txt") for the blocked case, and compares h.files.Bytes("IPLOG.txt") against the doubled expected entry. With that, the <filesystem> include is no longer needed.

The Harness itself probably needs a look so that it owns the memory file system, hands it to the setup callback before the window is created (the ban list is read at that point), and passes it on to the session. The assertions stay as they are: the drop result, the kick target of 3, the log contents when writable, and the count of kIpLogFailedLine in the pending lines. The folder-in-place-of-the-log case must still make the append fail in memory the way it did on disk. Otherwise the "told once" check loses its meaning.